The YUV input only opens named files. Passing "-" is not treated as standard input, so raw or Y4M video cannot be piped in from another program. "-" should mean standard input, as it already does elsewhere in the tool's help. A Y4M stream on standard input should be recognised by its content, because there is no file name to go by. Raw input should still take its size from the given width and height, and no picture bytes should be lost. Standard input must not be closed as if the reader owned it.

Today YuvInput::open always calls fopen on the path in binary mode. It decides whether the input is Y4M only by whether the name ends in ".y4m". When it is Y4M, y4m_header reads the first line one character at a time with fgetc and checks that the line starts with "YUV4MPEG2". YuvInput::read then freads exactly size_ bytes per picture, and the destructor fcloses f_ whenever it is set. None of this works for a pipe named "-": fopen fails on it, no suffix is available to detect Y4M, and closing stdin in the destructor would be wrong anyway.

For "-" I use stdin directly and track ownership in a new flag, so the destructor closes only files it opened itself. Detection has to look at the data. I read nine bytes, the length of "YUV4MPEG2", and compare them with the signature. I can't seek back on a pipe, and ungetc only promises a single byte of pushback. So the bytes I read ahead go into a pending buffer in the object instead.

Those bytes then have two possible uses. If the stream is Y4M, they are the start of the header line. So the header reader should take the already-read prefix as its starting line and continue with fgetc from there. I rename it read_y4m_header, partly because the writer side has a function called y4m_header that builds headers, and the shared name is probably confusing. After the header, the pending buffer is cleared. If the stream is raw, the bytes belong to the first picture. read copies up to min(pending size, size_) of them into the front of the buffer, clears pending, and freads the rest. got counts both parts, so a short stream still reports a correct truncated count. That includes input shorter than nine bytes, where pending just holds whatever fread returned. The width and height checks after the header stay as they are, so raw stdin still needs the size given. For named files, pending stays empty and behaviour is unchanged.

Besides the class header (new members, and the open comment describing "-" and signature detection), I also realign the decoder options help text by one column. Whether stdin needs to be switched to binary mode on platforms that distinguish text mode still needs a look.

Tests should cover four cases:
- A Y4M stream piped through "-" gets its width and height from the header and decodes the same as the same data opened as a .y4m file.
- A raw stream piped through "-" with a given size yields a first picture byte-identical to the file's first picture, so the nine sniffed bytes are not dropped or duplicated.
- A raw stream shorter than one picture reports the correct truncated count.
- Stdin is left open when the input object is destroyed.